Building the text lines the decoded-data server sends, one per decoded frame, still costs more than it should. Within a pass the two timestamp pairs are usually the same instant, yet both are written out in full. The altitude is re-formatted on every line even though it rarely changes between a slot's messages. Short field copies go through calls the compiler will not inline. I want these lines built noticeably faster, with every byte identical to what is sent today, whatever the times, altitude, speed or track. Existing callers that pass no kept texts must keep working unchanged.

Today WriteMsgLine goes through PutHead, which writes the kind, type, slot part and then two times, each through PutTime, even when t1 equals t2. ServerDateTimeText already avoids formatting the same millisecond twice, but the text is still copied twice with a comma between. Field 12 calls PutInt on a.Altitude every time. Speed and track are already kept per slot in SpeedTrackText. Every field lands in PutText, a plain inline function whose overlapping-copy path only covers 8 to 32 bytes, and the compiler is free to call it out of line. PutFixed4 carries a 64-byte buffer and a to_chars call for its rare exact case, which bloats the common path around it.

The cost is many small calls and repeated formatting rather than any one slow step. So I mark PutText and PutHead always_inline, widen PutText's two-piece overlapping copy to cover 8 to 64 bytes with a 32-byte step, and move PutFixed4's exact conversion into a noinline PutFixed4Exact so the fast path needs no stack buffer. For equal times I let ServerDateTimeText hand back the whole "date,time,date,time" text at once, through a Twice method built on a new ServerDateTimeTwice that formats once, adds the comma and duplicates the text. Then PutHead copies one run instead of two. This shortcut applies only when a times cache is passed and t1 == t2. Otherwise the old two-call path stays.

For altitude I keep the text per slot, as is already done for speed and track. An AltitudeFieldText holds the last feet value and its text, and re-formats only when the value differs or nothing is held yet. A zero length_ marks "empty", which is sound because PutInt always writes at least one digit. WriteMsgLine and BuildMsgLine gain an AltitudeFieldText* after speedTrack. It needs a nullptr default in the header so existing callers and tests compile unchanged. SlotTexts has to gain an Altitude member so DecodedServer::ServerSendMsg can pass &kept.Altitude, and ServerDateTimeText needs its Twice method declared.

Kept texts can also be copied with one fixed 16-byte memcpy when they are 16 characters or fewer, which I put in PutKept. That only holds if two things are true: the kept text's own buffer is at least 16 bytes, and the line buffer has slack beyond the longest line. The stray bytes past the text either get overwritten by the following fields or lie past the line's end. I still need to check both bounds in the header for SpeedTrackText, for the new altitude buffer and against kServerLineRoom. The same check applies to the buffer behind Twice, which must hold twice the date-time plus one. The widest altitude, INT32_MIN, is eleven characters, well under 16.

I avoid a broader rework of how lines are assembled. The output is fixed by the golden stream and by tests comparing cached lines against freshly made ones. Keeping every shortcut local to a field, with the old path as the fallback, keeps that comparison meaningful.

Tests should pin the equivalence down. The date-time test should also build lines with t1 == t2 through the cache and compare them with fresh ones. A new altitude test should run a sequence through one kept AltitudeFieldText: repeats, zero, negatives, 99999/100000, large values, INT32_MAX and INT32_MIN, then back to the first value. It should cover types 2, 3, 5 and 6, plus type 4, which has no altitude, and every line must match a fresh build. The golden recorder should also build each server line with kept times and per-slot kept texts, and print any line that differs as its own line, so a divergence shows in the golden comparison.